The feed index test only checks feed attribution at 3 and 70,000 distinct feeds. It should also cover the feed counts where the per-entry feed id has to change size, so that every entry keeps the right feed across each of those bounds.

The test FeedIDsSurviveAnyNumberOfFeeds builds 70,000 entries spread over a given number of feeds. It runs for only two feed counts: 3, where the feeds share a short slot, and 70,000, where each entry keeps its own id. The index is being reworked alongside the domain set, which gains tags that cost "a byte a name" for a few distinct values and nothing for a single one. The feed id storage probably follows the same graded widths: no slot for one feed, one byte up to 256 feeds, two bytes up to 65,536, and a full id beyond that. The current cases never reach those boundaries, so an off-by-one in choosing the width would go unnoticed.

I extend the loop to 1, 3, 256, 257, 65536, 65537 and 70000 feeds. That places one case exactly at each limit and one just past the 256 and 65,536 limits. I also rewrite the comment to state the widths. The rest of the body stays as it is, and SCOPED_TRACE already labels each failure with the feed count. I still need to check that the index really switches widths at exactly those counts, so the cases hit the real edges.